The body model's input check lets through resting energy expenditures that no body has. The only bound is per kilogram, so a heavy person can enter a daily figure far beyond any real adult's and still pass. At such figures glycogen moves too fast for a run of only a few steps a day, and the results turn meaningless. The refusal message for a body mass index out of range also misreads extreme values: a tiny index can be reported as "far above that". Both should be refused or described in plain, correct words.

Today `check` refuses a finite, positive resting expenditure only when `perKg` falls outside `kLeastRestingPerKg` (5) and `kMostRestingPerKg` (60). Because that bound scales with weight, a very heavy person can enter a daily total far past any adult's. Tightening the per-kg limit would wrongly refuse small people, who really do burn more per kilogram. So I am adding an absolute ceiling, `kMostRestingKcal` at 8000, to the same condition and updating the comment above it. That number sits a little above the roughly 6000 kcal the comment treats as the most a body manages. The refusal text then says "high" whenever `perKg` is not below the low bound. If the total passes 8000 with the per-kg figure in range, "high" is the right word. If it passes 8000 while the per-kg figure is also below 5, the message says "low". That is still a true description of the per-kg failure, so I leave it.

The body mass index message takes its figure from `shortFigure` and falls back to "far above that" only when the result is empty. I suspect `shortFigure` returns empty, or something odd, at the extremes. I need to check that. If it does, a near-zero index is either described as far above the range or shown as a misleading "0". I would rather pick the wording from the rounded value directly. Below 1 it reads "far below that", at 1000 or more "far above that", and anything between goes through `shortFigure`. The floor and ceiling rounding away from the bounds stays as it is.

Tests should cover several cases. A heavy person at a per-kg rate within bounds but over 8000 kcal must be refused with the "high" message, and one at or below 8000 must still pass. An index just below 1 must read "far below that", one at 1000 or more must read "far above that", and one like 14.96 must still show 14.9.